The fit report misbehaves in two cases. First, when a point's coordinate is one the fit must pass through exactly (leverage one), the report still gives a standardized residual. That value is pure rounding noise, and in one layout it read -5.16, so the point was wrongly named as a blunder. Such coordinates should get no standardized residual and should never be named. Second, on national-grid sites with coordinates in the millions of metres, the printed parameters and their printed inverse do not reproduce the points. Both should fit them to well under a millimetre.

ReportFit returns, for each common point, a standardized residual whose X and Y parts (wx, wy) are optional. It also picks the point with the largest one as most_standardized, which the tests compare against kBlunderLimit. It also fills in text forms of the parameters: texts.x_offset, y_offset, angle, scale_text, and the inverse's texts and inverse_scale_text. Where there is a scale test, it gives an F value. Two problems show up in these outputs.

The first is leverage. Standardizing divides a residual by its standard deviation scaled by the square root of 1 − h. When h is 1, the fit passes exactly through that coordinate, so both the residual and 1 − h are just rounding noise, and their ratio can be anything. In a layout with three points clustered at one construction place and a fourth, D, 100 m away along X, D's coordinates are pinned. In the rigid model only its Y is pinned, so only its X should get a value. In the similarity model both are pinned, so it should get neither. A residual and a variance that both sit at rounding level can produce a large false value, such as the -5.16 against a limit of 3. Rather than clamping or skipping points by hand, I leave wx or wy empty whenever h is 1 within a tolerance. Then most_standardized skips those coordinates naturally. The tolerance needs care, because h is computed in floating point and will be close to 1 rather than exactly 1. For the rigid case I expect most_standardized to be point 2, and for the similarity case point 1, both below the blunder limit.

The second problem is in the written parameters. The offsets are probably solved from the unrounded angle and scale, and then the angle and scale are printed rounded. At construction coordinates around 3,400,000 m, the gap between the exact and the printed angle, multiplied by millions of metres, moves the points by about 0.4 mm. The fix is to round the angle and scale to their printed precision first, and then recompute the offsets from those rounded values, so that the printed set agrees with itself. The inverse needs the same treatment. Its offsets currently come from 1/k unrounded, which misses by 0.7 mm. They should instead be derived from the rounded inverse scale that is actually written.

The scale test is affected too. Once the parameters are rounded before the residuals are formed, the residual sum for a fit with the scale held fixed can come out slightly below the free fit's sum. That is probably where the reported F = -3.93 came from. F must never be negative. When the true scale is exactly 1, it should come out as exactly 0.

There are a few edge cases. The rigid model has no scale text, and its inverse check is skipped. A two-point similarity site through opposite corners fits exactly, so there are no spare observations. The scale test may be absent altogether. Even after rounding, the inverse scale still leaves about 2e-6 m of error at 3.5 km from the centroid. So the inverse check needs that tolerance, while the forward residuals should stay under 1e-7 m.

The tests should cover both cases. For the leverage problem, they pin down which of wx and wy exist for D and which point is named as most standardized. For the rounding problem, they build exact sites from a 100 / -50 offset, an angle of 0.001 DMS, and scales of 1, 1.0000123 and 0.9999877. Each time they expect the texts "100.", "-50.", ".001" and the matching scale text. They also parse the inverse texts back through LeadingNumber and RunParamsFromValues, and map the survey points back onto the construction points.